When a Ghostscript run goes past its processor-time limit and the OS kills it, that case should be handled like any other stopped run. The preview should report failure, the run should be classed as unreadable with an error that mentions the signal, and no files or child processes should be left behind. Today this case has no test showing it works.

The test file already covers runs that have to be stopped, and it resets the error hook with TGhostScript::SetOnError. It does not cover a run ended by the processor-time limit in TInterpreterLimits. There the kernel sends a signal, and that is a different exit path from the watchdog killing the process. I want the result to go through the same path: preview returns false, LastFailure is Unreadable, LastError names the signal, the private folder is empty, and childProcesses is zero. How the runner handles a crashed exit still needs a look, and it may need changing so this holds.

To force this path, the test sets cpuSeconds to 1 and the watchdog to 120000 ms. The watchdog cannot fire first, so only the CPU limit can end the busy `{ 1 pop } loop` script. The test saves the old limits first and restores them right after the preview call, so later tests are not affected. A SetLimitsForTesting hook probably has to exist on TGhostScript for this to work.